This page set-up header has taken on unrelated duties. Next to the page record it also declares writing dates by the Windows date pictures and converting the pictures' shown sizes between measures. Its page-sizing entry point has a vague name and no comment saying what it computes. The header should cover only the page set-up and the page values derived from it, and each entry point should say what it does.

Today the header has three concerns. It declares the page set-up record and PageMetrics with the functions that derive page values. It declares ConvertObjectUnits, which makes the pictures' shown sizes follow the report's measure. It also declares FormatDateByPicture and FormatDateByPictureEx, which write dates by the short or long picture. The top comment even admits the date part. CalcPageMetrics has no comment, and its name hides that it fills the page sizes in 1/720 inch and screen pixels, the bottom margin and the printable width, and that it does nothing when there is no page set-up.

I'll rename it CalcPageSizes and add a comment with exactly that content, cut the file comment to the page record, and move the date and object-unit declarations out. They still have to be declared somewhere else, probably in headers about dates and about pictures. Every caller of CalcPageMetrics, ConvertObjectUnits and the date functions needs a look, and each must include the new header or use the new name. The argument lists stay as they are, including size on the date functions and fourDigitYear on FormatDateByPictureEx, so behaviour should not change. A build of everything that includes this header is the main check. A test should pin down that CalcPageSizes still leaves the values alone when there is no page set-up, and that an empty date (month 255) still comes out as asterisks.